The article search result list reads the entire matching result from the database before showing anything. With a large catalogue this is slow, and most of those rows are never scrolled to. The list should load one page first and read further pages only as the user scrolls. Combined, the pages must give exactly the same rows, in the same order, as a full search, including when deleted articles have left gaps in the keys and when a group or text filter applies. If a read fails, the user should see one error message and the list should stop loading.

Today the result list gets all its rows through ArticleListModel::setRows, which resets the model with a complete QList<ArticleRow>. Whatever fills it has already run the whole query through ArticleStore::search with a column, a text and a group. So the cost grows with the size of the result, and every row is read even if the user never scrolls past the first screen.

I want the model to hold a way to read rows instead of a finished list. setSearch takes the Dialogs and a fetch callable of (after, limit). It resets the model and reads one page. canFetchMore and fetchMore then let the view pull further pages on its own as the user scrolls. The model only needs the id of its last row to ask for the next page, so the callable stays small and the model knows nothing about SQL.

For the store side I add "after" and "limit" arguments to ArticleStore::search and page by key, meaning only rows with ID greater than the last one seen, up to the limit. OFFSET paging would rescan skipped rows and drift if rows change in between. Paging by key also handles deleted-article gaps with no special code. This only adds up if the full search returns rows ordered by ID ascending. The test compares the paged rows to the whole result, so that ordering has to hold, and I still need to check the existing ORDER BY. Callers of the old setRows need to move to setSearch. I will look for them.

The model treats a short page as the end. A page that comes back exactly full causes one more read. If that read is empty, the result is complete and fetchMore returns without inserting rows. An empty first result just leaves an empty, complete model. Errors need care. fetchMore runs inside the view's own event handling, so an exception from the database must not escape into the event loop. I wrap the read in RunCommand, which reports through the dialogs. A failed read marks the result complete, so the user gets one error and the view does not retry on every scroll.

The store test fills 700 articles in a transaction. Every third one is a "Schraube", and every 21st is in group "Kleinteile". It then deletes IDs 100 to 140, which leaves 659 rows. For a handful of text and group combinations, including one that matches nothing, it pages in steps of 50. It checks that no page exceeds the limit and that the joined pages equal the unpaged search.

The model test drives setSearch over the same catalogue. It checks that the first reset loads exactly PageSize rows, that fetching until done reaches 659 rows in 3 reads, and that the rows equal the full search. It also pins the formatted price and right alignment of the first row, so the model's display behaviour stays intact. A second setSearch with a callable that throws DatabaseError must leave zero rows, report no more to fetch, and record exactly one error dialog.